Two problems with saved progress. First, after answering No at start-up, or after initialising progress, one supplementary draw or cancel is enough to replace the saved event. The earlier day goes into dated copies, and 读出抽奖进度 then brings back an almost empty state instead of the draws that were actually made. A correction should never stand in for another state's draws or counts. Second, the dated copies can only be recovered by hand. Restore should offer every saved state, with the current files as the default, and restore whichever one is chosen in full.

In the random-sequence test, the model of the files is simple: any save makes the run own the state on disk (`owned = true`). The check for dated copies fires whenever the save comes from a run that did not own the files (`!wasOwned`). That matches what the store does now. A No at start-up followed by a cancel or supplementary draw writes a fresh 中奖名单.txt and fresh counts, and day 1 survives only in dated copies. The start-up test says the same today: after day 2's supplementary line, restore returns day 2 with `drawn` at 0.

I want a correction made over another state's files to write allwinners.txt alone. The draws in 中奖名单.txt and the counts in prize.db stay that state's, and restore brings day 1's draws back, reporting that allwinners.txt was left out. This means ownership no longer follows from "a save happened". After such a save I read it from `run->results.store().owns()` instead. Whether dated copies are due also has to be tracked on its own. The correction's save still keeps the state it writes over as dated copies, so the next save in the same run must not make them again, even though the run still does not own the files. A separate `copiesDue` flag is set by initialise, by a restart answered No, and after a kill when nothing is restored, and cleared by restores and saves. It replaces `wasOwned` in the copies check. For the kill branch, the accepted outcomes gain one more case: an interrupted correction over unowned files may leave only allwinners.txt changed.

A related edge case is a correction that cannot be written at all. If allwinners.txt is read-only, `cancelLine` must return false and show a box naming the file. Later draws must still save, each with its own box. The counts and 中奖名单.txt must match the saved list, and a resolve must take allwinners.txt's uncorrected list plus the blocks since, never the lines of another state. Once the file is writable again, `saveNow` should write the missed cancel without a new box, and the cancelled line should carry `WinnerLists::kCancelSuffix`.

For `correctionsLeaveAnotherStateAlone`, I cover both ways of losing ownership: a plain No at start-up, and an initialise after a restore. In each I make a supplementary draw and a cancel, then compare 中奖名单.txt byte for byte and the prize.db state keys before and after. I check that restore still returns day 1's saved list and counts, and that no box is shown.

Offering every saved state needs a listing of the current files plus each pair of dated copies, a readable description per entry, and a chooser. The description should name the prize with its count, as in "一等奖 6人", and include the last-save time. Choosing must restore the copy whole, counts and corrections included, and make it the current state. The state it replaces goes to dated copies in turn, so the list grows from 2 to 3 and still contains day 2. The dialogs interface needs a choose call. The scripted version records it as a "choose" box and returns a queued index, or the default when none is queued. The real version needs a list dialog. With nothing queued, the default must be the current files, as restore always was. A cancel, index -1, must restore nothing.

The start-up test has to change along with this: after day 2 it now expects day 1's saved list with `drawn` at 6, and three dated copies instead of two.